The toolbar test accepts two layouts it should reject. A toolbar that ends in a separator passes, and so does one with no separators at all, where the buttons are not grouped. The check only complains about a leading separator or two separators in a row. I want the test to fail for a trailing separator, for an empty toolbar, and for a toolbar without any grouping. I also want the data-driven test of the save questions on New, close and Exit taken out of this file.

Right now toolbarSeparatorsStandBetweenButtons walks m_window->toolbar()->actions() and keeps one flag, afterButton. It fails if a separator comes first or straight after another separator. Nothing is checked once the loop ends. So a separator at the very end goes unnoticed. A toolbar with no separators passes without complaint, and so does an empty toolbar. The test's name promises that separators stand between buttons, but it only checks the left-hand side of each one.

I'm keeping the loop and adding a separator count to it, increasing it by action->isSeparator() on each step. After the loop I'll require afterButton to be true, which means the last action is a button, and the count to be above zero. I could read actions().last() directly instead, but afterButton already holds exactly that. Calling last() on an empty list would also be a fault rather than a clean test failure. With the flag, an empty toolbar leaves afterButton false and fails with the message "no groups, or a separator last". The test should pin down four things: no leading separator, no adjacent separators, no trailing separator, and at least one separator.

I'm also dropping questionsOnlyWhenModified and its data table from this file. It covered whether New and the close box ask the save question only when the document is modified, that Exit asks it when the document is modified, and what text is left after each answer. I still need to check whether that behaviour is covered somewhere else in the project. If it isn't, dropping it leaves a gap. The helpers it used, such as answerMessage and shown() on the host, may still be used by other tests, so they need a look before anything else is touched.